On Windows, the zephrix tool gets its command-line arguments through the narrow `main`, in the ANSI code page. A path or name outside that code page cannot reach the program intact. Arguments should arrive as UTF-8 on every system, with startup and shutdown behaving the same everywhere.

Today `main` copies `argv` into strings and asks `platform::StandardInputIsTerminal` whether the run is interactive. It calls `cli::Run` with `std::cin`, `std::cout` and `std::cerr`, then closes `stdout` itself. If `fclose` fails while `std::cout` is still good, it prints "could not write to standard output" with `strerror` and turns `kSuccess` into `kFailed`. On POSIX those bytes are already UTF-8. On Windows they are not, and the platform layer expects UTF-8 paths and converts them to wide text.

I could convert the narrow `argv` in place, but the damage is done before `main` runs. Windows needs its own `wmain` that converts the wide arguments. Copying the terminal check and the careful close into that second entry point would invite drift. So I'll move all of it into `cli::RunProgram`, which takes the argument vector, and both entry points call it. The shutdown logic still needs a test: a failed close must still fail a successful run, and an error `Run` already reported must not be reported twice.